When the app runs in a language other than Chinese, the serial data-port records still produce Chinese text. This affects the port name shown in the list rows and in the parameter panel, and the message shown when the maximum number of data ports is reached. These strings should follow the window language, the same as the rest of the serial parameter page.

Right now `dataPortRowTexts`, `SerialPortRecords::showPort` and `tooManyDataPortsMessage` pass hard-coded Chinese format strings such as "数据口%d" and "已达到最大数据口数量 (%d)" straight into `strprintf`. This code is plain C++ with `std::string`, not Qt, so I can't call `QCoreApplication::translate` here without pulling Qt into the config layer. The other non-Qt modules, such as the server port records, the monitor log and the hex view, wrap their format strings in `trText` under a context name. I'll do the same with a "SerialPortRecords" context. That keeps the Chinese source text as the lookup key, and `strprintf` still receives a `const char*` format. The translated formats have to keep the same `%d` placeholder, or the formatting breaks.

The dialog side needs one thing to match. The list's port-name column sizes itself from a sample string, and a translated name may be longer than the Chinese one. So the dialog should build its widest sample from the same `trText("SerialPortRecords", "数据口%d")` with `kMaxDataPorts`. That only works if the context and key are identical in both places, so a test should pin that down. It should switch to a non-Chinese language and check that the row text, the `portName` from `showPort` and the too-many message come out translated with the number filled in. It should also check that under Chinese the output matches the old text exactly.